The paint trace used by the benchmark only marks first paints. It cannot tell when the catalogue list actually arrives, so the benchmark cannot measure how long the product list takes to show up. That moment should be recorded once, like the other moments, when the trace is on.

The trace hook is off unless VESK_PAINT_TRACE names a file. When it is on, it writes each named moment once to that file as "<moment> <microseconds since the epoch>". Its header comment says these are first paints. I want a moment for the catalogue list arriving, which is not a paint. So in ProductsView::rebuild I call PaintTrace::once with "catalogue" and the entry count, and only when the entry list is not empty. An empty list probably means the catalogue has not loaded yet, and marking it would record a false arrival.

I'm not adding a second hook for non-paint events. The existing once-per-moment hook already does what I need. Switched off, it costs one test of a flag, so it can sit in rebuild. That leaves the header comment stale. I'll reword it to say each named moment is recorded the first time it happens, mostly a first paint. A test should pin down that "catalogue" is written once, only after a non-empty list, and never when tracing is off. I still need to check how once uses the count it is given.